Lookups of bindings by name are slower than they need to be. When two nodes have the same hash, the name check that follows goes through a general string equality, and for the short names typical here that costs more than it should. The lookup should get faster while the tree's ordering stays exactly as it is.

The `order` function compares the precomputed hash first and returns -1 or 1 on a mismatch. When the hashes match, it tests `name == text` against the node's stored name and falls back to `name.compare(text)` for ordering. Equality on the hash-match path is the usual case on a hit, and `std::string::operator==` probably ends up calling memcmp. For names this short, the call overhead is most of the cost, so I want an inline check: sizes first, then a byte-by-byte loop over `data()`.

I keep `compare` for the unequal case, because only ordering needs it and hash collisions between different names should be rare. Edge cases are names of different length, which return false early, empty names, which are equal when both sizes are zero, and embedded NUL bytes. The loop is driven by size rather than NUL, so those still compare correctly. A test should check that lookups of equal names, same-length different names and prefix names give the same results as before.